The buffered-JSON helpers `representation_from_json` and `image_size_from_json` return a variant holding either the decoded value or a refusal message. Every caller has to probe it with `get_if` and `get`, which is clumsy and easy to misread. I want them to return the usual value-or-error result, so callers can test success and read the error directly. I also want a tensor dimension to be simple to build and compare in code and tests without spelling out nested wrapper structs.

Today both helpers return `std::variant<T, std::string>`. In `JsonTextSource::read`, the caller checks `std::get_if<std::string>` for a message and otherwise pulls the value out with `std::get`. The string alternative only means "error" by convention. The rest of the reader already works in `std::expected` results, so returning `std::expected<T, std::string>` fits it. Callers reduce to `if (!decided) return std::unexpected(custom(std::move(decided.error())))`, and they can move the message instead of copying it. I need `<expected>` in the header. The refusal paths wrap their messages in `std::unexpected`. In `image_size_from_json`, the shared `no_match` string becomes a small lambda that produces the unexpected value, so the three early returns stay short.

`Representation` is currently a variant of two one-field structs, `Fixed` and `Symbol`. Building one means writing `Representation{Representation::Fixed{1}}`, and tests repeat that nesting. I'm flattening it into a `Kind` tag plus a `fixed` length and a `symbol` string, with `of_fixed` and `of_symbol` factories, which is why `<utility>` is needed for `std::move`. The defaulted `operator==` still compares every member, and the factories leave the unused field at 0 or empty, so equal dimensions still compare equal. The cost is that nothing stops someone from setting the field that doesn't match `kind`. Anything that used `std::get` or `std::visit` on `Representation::value` will break, and I still need to check for other users.

The tensor-dimension test should build its expected shape with the factories and check both mixed orders. The boundaries it needs to hold are `0` and `9223372036854775807` being accepted, and the existing refusal messages, such as the one for negative dimensions, coming through unchanged.